When a save is killed halfway, it leaves a hidden temporary file beside the target. The next start or File > Open cleans these up, but only for short names. A file whose name is longer than the part the temporary name keeps never gets its leftover removed, so stray hidden files pile up next to long-named trainings. The cut can also land inside a multi-byte UTF-8 letter, which gives a broken name on Windows. Leftovers of long-named files should be removed just like short ones, and temporary names should always be valid text.

Today createTemp builds the temporary name inline as a dot, the first 200 bytes of the base name, and ".tmp". The Windows writer builds it the same way by itself. The cleanup goes the other way. SavedName strips the leading dot and the ".tmp" suffix to recover the file a temporary belongs to, and RemoveIfOvertaken lstats folder/name and needs it to be a plain file that is newer than the temporary. For a name over 200 bytes, the recovered name is only a prefix. No such file exists, the lstat fails, and the leftover stays for good. The cut is also a plain byte substr, so it can split a UTF-8 sequence. That matters on Windows, which opens the name as UTF-16.

The fix starts with a single function that makes the temporary name from a file name, shared by both platforms. It keeps at most 200 bytes and steps back over up to three continuation bytes so the cut never lands inside a character. Once the writers and the cleanup share it, they cannot drift apart.

Reversing the mapping is the wrong way to go, because a cut name cannot be undone. So the cleanup goes forward, from each file to its temporary name, the way a save does. I read the whole folder, sort the entries, and for every entry except "." and ".." work out SaveTemporaryName. If that name is present and differs from the entry itself, the entry is one of its owners. A cut temporary name can belong to several files, namely every long name that begins with the same 200 bytes. A leftover is only clearly dead when every file that could own it has overtaken it. RemoveIfOvertaken therefore takes the list of owners. All of them must be plain files by lstat, and the temporary must be older than the oldest of them. The later check under the lock, against the fstat of the held file, compares with that same oldest time. Removal still happens only while the flock is held, and only if the path still names the same inode. An empty owner list returns false.

This also covers a short name, which has exactly one owner, so its behaviour matches what happens today. A file that merely looks like a temporary but has no owner in the folder is never touched, where before any ".x.tmp" with a matching "x" was a candidate. A map keyed by temporary name gathers the owners. The sorted entries give me binary_search without a second set. The sort needs <algorithm>, which I still have to confirm is included, and the map needs <map>.

The Windows side needs the same shift. It should list every entry rather than only ".*.tmp", sort by name, and look up each entry's temporary name. A per-temporary state then stays "overtaken" only while every owner is a plain file written later. Narrowing to UTF-8 there is what lets the shared function apply to wide names.

Tests should open long-named trainings after a simulated killed save and expect the leftover to be gone. The names to cover are exactly 200 bytes kept whole, 201 bytes as the first cut, 220, and the 255-byte maximum. There should also be a Cyrillic name where byte 200 falls inside a letter, so the kept length drops below 200. It would also be worth checking that a temporary shared by two long names stays while either of them is older than it.